Reverse geocoding through the Nominatim-backed geocoder does all of its reply handling on the main thread. When the lookup finishes, the whole body is taken and parsed as JSON there. Answers can be large, up to the HTTP client's size bound, so a big one stalls the UI while it is parsed.

Reading and parsing should happen off the main thread. The completion must still run on the main thread. The rest must behave as now: the same error codes and messages, cancellation that drops a pending answer, a newer request replacing an older one, and no answer after the geocoder is destroyed, even when it is destroyed from inside its own completion.

Today `reverseGeocodeLocation` lazily creates its own `QNetworkAccessManager` and sets the HTTP client's transfer timeout on it. It issues the GET, wraps the reply with `boundReply`, and connects `finished` to a member that runs on the main thread. That member checks the reply against `reply_` and moves the completion out. It builds an `HttpResponse` with `finishedResponse`, then does everything else in the same place: the status check, `QJsonDocument::fromJson`, and `placemarkFromReply`. Several other parts are just bookkeeping for lifetime. The manager is held with a `DeleteLater` deleter, because the geocoder may be destroyed inside its own completion while the reply is still signalling. `alive_` is a weak-pointer token for the no-service `singleShot` path. `reply_` is a `QPointer`.

The cost is the parse. The body can approach `HttpClient::maxReplyBytes()`, and all of it is read and parsed on the loop. A 32 MB answer takes about a third of a second to parse. Moving only `fromJson` to a worker would not be enough, because the body would still be collected on the main thread. The image loader and the base map tiles are moving to a shared background fetch helper, which reads the reply on a worker and hands back a closure to install on the main thread. I want the geocoder on the same path, so it can drop its private manager, the `DeleteLater` deleter and the intake plumbing.

I will turn the decision logic into a free function, `answerOf`. It maps an `HttpResponse` to a placemark list or an `Error`, with the same codes and messages as before: `LocationErrorNetwork` for a transport failure, a non-200 status or an unreadable body, and `LocationErrorGeocodeFoundNoResult` when `placemarkFromReply` finds nothing. That function runs on the worker and touches no geocoder state. The install closure then calls `answered(request, placemarks, error)` on the main thread. The result sits in a `shared_ptr` so the closure stays copyable.

For lifetime I will give the geocoder a plain `QObject`, `context_`, as the receiver of the fetch's answers and of the no-service `singleShot`. When the geocoder goes, the context goes too, and queued calls bound to it are dropped. That replaces `alive_`. `answered` checks `request != generation_`, resets `fetch_`, and moves the completion out before calling it, so the completion may still destroy the geocoder. `cancelGeocode` bumps the generation, cancels the fetch and resets it. A second request also passes through `cancelGeocode`, since that is how the generation advances, and an answer already queued for the older request then fails the generation check. One thing still needs a look: whether deleting `context_` directly is sound when the destructor runs inside an install closure. The transfer timeout moves onto the request itself. `boundRequest` probably sets what is needed for the size bound to apply after gzip is undone; I should confirm that in the helper.

The header changes with this. The `QNetworkAccessManager`, `QNetworkReply` and `ReplyIntake` forward declarations go, along with `DeleteLater`, `alive_` and `reply_`. It gains `context_`, a `shared_ptr` to the fetch, and the new `answered` signature. The class comment should say that parsing happens off the main thread and the completion runs on it.

Tests should pin down each error path's code and text: a non-200 status, an unreadable body, and a reply with no usable address. A good reply should yield one placemark. With an empty or schemeless base URL, the error must arrive on the loop, not synchronously. The completion must run on the main thread. Cancelling before the answer must suppress the completion. A newer request must supersede an older one. Destroying the geocoder while a fetch is in flight, or from inside its completion, must neither crash nor call back.